The per-step engine benchmark times only four steps: the analysis transform, the noise blanker at one level, the band-pass filter and the synthesis. The batch tool's two-thread split now puts the compressor and expander on the synthesising side. To check whether each side really carries about half of a block's work, I need timings for the compressor and the expander too. The noise blanker also needs timing at lower levels. A lower level keeps more bins and breaks its bin-to-bin chain more often, so its cost depends on the level.

At present BM_EngineStep takes a step index from 0 to 3. It restores the same spectrum before every run and calls one engine method. That method is AnalyseBlock, ApplyNoiseBlanker, ApplyFilter or SynthesiseBlock, and the run gets the matching label. The noise blanker runs at the level from the settings, so it is the EveryStageOn level. The compressor and expander are never timed on their own. That mattered less while they sat in the front half. Now RunAnalysisStages stops after the noise blanker, and RunEditStages starts with the compressor and expander. The split is meant to give each thread about half of a block's work with every stage on, so I need their cost to check that claim.

I add the new cases after the existing enum values rather than slotting them in next to their relatives. That keeps indices 0 to 3 meaning what they meant, so earlier results stay comparable. The new entries are the noise blanker at 5 and at 20, then the compressor and the expander. The label array gets the four extra names in the same order. The DenseRange grows to cover 0 to 7. The enum order, the switch and the label array must stay in step, because a mismatch silently mislabels a result or indexes past the array.

The compressor and expander take their thresholds and gains from settings.dynamics, the same fields RunEditStages passes. That way they are timed with the values the batch run uses. The two extra blanker levels are fixed literals. 5 and 20 are meant to show how its cost changes with level. A lower level keeps more bins, so the chain between bins breaks more often. I take that on its stated behaviour rather than proving it here.

The header comment needs to list the new steps and explain why the blanker has three levels. Each new case must see the same restored input as the others, which the existing restore before every run already ensures. A quick check is that all eight labels appear and that each new case calls the right method. The old four timings should also stay where they were.